The VAN's deposit/withdrawal spellings are scattered and hard-coded. There is a per-trade-code '3'/'2' kind character, a "300"/"200" business code in the receive flow, and string comparisons against "입금" in the grid. These can drift apart. Each mapping between a direction and its VAN or clerk-facing spelling should be defined once, next to the trade code table, and used everywhere.

Right now TradeCode carries a kind_code field, and every entry in the trade code table repeats '3' for deposits and '2' for withdrawals. That character is fully determined by the direction, so the field is redundant and could contradict it. Elsewhere, KindCodeForWork compares against "300". The list entry row reads a single character at offset 5 and compares it to "3". The send button maps the grid's trade text back to "300"/"200" by hand. That is four encodings of one fact. I'll drop kind_code from TradeCode and declare these in the trade codes header: KindCodeOf, BusinessCodeOf, DirectionOfBusiness, and DirectionOfName, the inverse of DirectionName. That header needs QByteArray for the business code return.

Reading a business code by its first character keeps the old list-entry behaviour, where only "3" means deposit. It does change KindCodeForWork, which before treated only an exact "300" as a deposit. An empty view must fall to Withdrawal without indexing. DirectionOfName likewise treats anything that isn't "입금" as a withdrawal.

KindOf, which reads kind_code, needs updating, as do the receive messages, the grid row builder and the session. Tests should pin the round trips between direction and name or business code, the empty business code case, and the kind characters.